The write-failure tests for the classification-method dialog (and the evaluation dialog) fold every failure mode into one test that loops over a table of cases. When a case cannot be set up on the machine, for example no small tmpfs or no file-size limit, the loop prints "not tried" to stdout and quietly continues. The test still reports a pass, so nobody can tell which failure modes really ran. Each failure mode should be its own named test that shows as skipped, with the reason, when it cannot run. The same disk, file-system and read-only failures should be set up the same way in every dialog test that needs them.

Today `FilesThatCannotBeWrittenAreSaidAndConfirmNothing` is one `TEST_F` that walks six cases. Three bend the folder layout: a missing result folder, a plain file named "plain" where the folder should be, and a folder named "m/fsinfo.dat". The other three make the write itself fail: a `CFileSizeLimit` of 10 bytes, a small `CSmallTmpfs` mounted on "m" and filled, and the same tmpfs made read-only. Each case builds its own `CTempDir`, opens the dialog, arranges the failure, presses OK and checks the single exclamation box, the expected params file and the unchanged names in "m", then cancels. When `fail` returns false, the loop does a `printf` and `continue`. That is the real problem: an environment without tmpfs support or rlimits passes the test with half of it never run. Failures inside the loop also only show up through `SCOPED_TRACE`, not as separate test names.

The evaluation dialog test has the same tmpfs, file-size-limit and read-only trio, set up by hand. So I want one shared piece in testsupport, `WriteFailure.h`, with a `WriteFailure` enum of the kinds, a `kWriteFailures` list, a `WriteFailureName` for parameter names, and a `CFailingFolder` that mounts what it needs on a folder. Its `Fail(limit)` arms the failure and returns false when that can't be done here, with `Why()` giving the reason. `Restore()` undoes it. Both dialog tests then become `TEST_P` suites instantiated over `kWriteFailures`, and an unsupported kind becomes `GTEST_SKIP() << failing.Why()`. The skip is visible and names the reason. Includes of `FileSizeLimit.h`, `SmallTmpfs.h`, `<cstdio>` and `<memory>` drop out of this file.

The folder-layout cases don't depend on the environment and don't fit that enum, so they get their own parameterized suite, `DlgCMFolderFailure`, over a `FolderFailure` table. Each entry has a name, a folder, an arrange step run right before OK, and the expected params. The "a folder for fsinfo.dat" case keeps its expectation that params.dat was already rewritten to the KNN/20/0 content, because params.dat is written before fsinfo.dat. The others expect "old params". Restore is a no-op for these.

Both suites share a fixture, `DlgCMWrites`, derived from `DlgCMTest`. It creates "m" in its own `m_dir`, and `OpenOn` writes "m/params.dat" and points `m_strResultFolder` at the chosen folder. `ExpectOkFailsAndCancelConfirmsNothing` holds the old assertions. It records the names before OK, clicks OK, calls `restore` straight away so a size limit can't break gtest's own output, asserts one message with the same text, caption, icon and owner, checks the dialog is still visible, the params content, the names unchanged and that "missing" was not created, then cancels and expects Rejected. Each parameter now gets a fresh fixture, so the `ClearMessages` call between iterations is no longer needed.

Ordering matters for the tmpfs kinds. `CFailingFolder` must be built on "m" before `OpenOn` writes params.dat into it, or the file would sit under the mount point. That is why the failing folder is constructed before the dialog is opened, and `Fail(10)` is called after opening but before OK. This matches where the old code called `fail`. The limit 10 carries over. The evaluation test keeps 1000.

Tests should pin down, for each write-failure kind that can run, that OK shows one "分类方法设置失败！" box owned by the dialog and keeps the dialog open. They should check that nothing partial or temporary appears in "m" and that Cancel then rejects. Kinds that can't run should report as skipped. For the three layout cases, the same holds with their specific params content.